The CNAB folding routine works one character at a time, taking the full per-character path even though most remessa fields are plain ASCII. Generating large files spends work it need not. I want plain ASCII text to go through faster, with exactly the same output as today. That includes where the text is cut at the field width, cuts that fall inside a multi-character folding, and the guarantee that nothing is ever written past the given maximum.

Today DobrarCnab runs a single for loop over the input. Each pass checks both the text size and the room left. For an ASCII character it indexes kConjuntoCnab and builds a QChar or a QLatin1Char blank. Anything else is sent to DobraGuardada, to DobraDoCodigo for a surrogate pair or a lone code unit, and so on. Every character pays for both bound checks and the branch chain, yet fields are usually ASCII from start to end.

I plan to turn the loop into a while loop. Each turn first copies a run of ASCII directly through raw char16_t pointers. The run is capped once, at the smaller of the text left and the room left, so the inner loop checks only its own count and stops at the first code unit of 0x80 or above. After the run I stop if either the text or the room is used up. Otherwise exactly one non-ASCII character goes through the existing branches, and i is stepped at the end of the body. The escrever lambda writes through the same char16_t pointer so both paths store data in the same way. I am not adding a per-character fast check inside the old loop, because that would keep the double bound test I want to take out of the common case.

The edge cases are a max of zero, empty text, a cut landing mid-run, and a cut inside a folding such as "ß" becoming two characters. Others are a lone surrogate or emoji, and text that starts with non-ASCII. The tests should fill the buffer with a sentinel and check that nothing after the return count is touched. They should also check that long texts give the same result folded whole as folded one character at a time: ASCII rotated so every character sits at every offset in a group of eight, and runs broken up by other characters.